The Group Capacity test page has nowhere to show its results. The engine's capacity procedure cannot reach the page to show per-pair results, check whether a group step passed, fill in demo-mode counters or report the final group count. A demo run of all seven procedures should finish Group Capacity and show the last passing group count on the page.

Today CDlgCapacity is a plain QWidget. It holds the port grid, the pair grid and RunList, and it has no result grid, no capacity label and no way for the engine to talk to it. EngineHost is getting capacityPage and joinLeavePage pointers of hook-interface types from engine/TestPageHooks.h. So the page should also derive from CapacityPageHooks and override its four calls. ShowResults fills one row per test pair, with the receiving ports and their received frames below it and the monitor port in red. CheckGroupStepPassed and FillSyntheticCounters act for a given group count. SetCapacityText writes into CapacityLabel. Using an interface keeps the engine free of widget headers, which a std::function per call would also do, but the Join/Leave page follows the same pattern. A private installResultWidgets builds ResultGrid and CapacityLabel.

EngineHost::reset is meant to leave the page pointers alone because the pages install themselves while they exist. So I need a destructor that clears capacityPage, probably only when it still points at this page, so the engine never calls into a destroyed widget. The QLabel and QTableWidget forward declarations keep the header light. The run-control test should run all seven procedures in demo mode with MaxGroups 2 and GroupStep 1. It should find "* Finish Group Capacity Test" in the log and expect CapacityLabel to read "2".